The small helper functions at the top of this file are written as one-liners with the body on the same line as the signature. The long brace-initialiser that builds a frame box is wrapped in a way that does not match the project's formatter. The file should read as if the project's configured formatter had been run on it. The formatter should stop reporting diffs, and future edits here should not carry unrelated whitespace churn. Behaviour must not change at all.

Near the top of the file, the anonymous-namespace helpers each sit on a single line: isPowerOfTwo, readU16, isMagenta, isCyan, wrap16, snapLow and snapHigh. Further down, in measureFrameBoxes, the assignment to boxes[index] puts the FrameBox initialiser right after the equals sign. The continuation lines are aligned under the opening brace, and the two static_cast width and height arguments are split across separate lines. The formatting the project wants probably does not allow short functions on a single line. It also prefers breaking after the assignment and then packing the initialiser arguments. So the current text is simply out of step with the style rather than wrong.

I'm treating this purely as a reformat. Each helper keeps its exact expression and moves to a braced body spread over three lines. The FrameBox assignment breaks after the equals sign and indents the initialiser on the next line. The two static_cast arguments share one line. I'm not renaming anything or changing arithmetic. The centre offsets of 16.0f, the snap thresholds (12 and 19 giving 8/16 and 15/23), and wrap16's non-negative modulo all stay as they are. The comments above wrap16 and the snap helpers stay attached to their functions. Hand-editing only the spots the formatter would touch keeps the change minimal. Other files probably get the same treatment, but each one needs checking separately.

No test needs to change. The existing tests for frame-box measurement and the pixel helpers should pass unchanged, because the tokens are identical. The useful check is that rerunning the formatter on this file afterwards produces no further changes. A diff ignoring whitespace should also come up empty.